Printing the sheet and copying or saving a single board picture should not depend on what the screen is doing. Today printing briefly moves every board and panel to its place on the page and then moves them back, and a board picture is sized with the on-screen mapping. Now that the view can zoom and scroll, a copied or saved picture should be the same size at any zoom level. Printing should put the boards and panels where they belong on the page, without the paper, and should leave the screen layout exactly as it was.

Right now `PrintScene` builds a `HomePlacement` object. It calls `SetPosition` on every board and on the chord information, chord names and scale information panels to move each one to its `Home()`. It then prints through `DrawAllItems(painter, mapping)` and puts each item back in its destructor. `BoardImage` passes `view_.Mapping()` to `output::BoardPicture`, so the picture follows the screen mapping. Once zoom exists, the picture would grow or shrink with the zoom level.

Moving live items to draw them is fragile. Every `SetPosition` can invalidate the view. If anything repaints while the page prints, the screen shows the print layout. The drawing code can now take an offset instead: `BoardPainter::DrawBoard` accepts an origin, and `BoardCollection::Click` works out `sheetOrigin + board.Home() - board.Position()`. So I can ask the scene to draw everything at its home relative to a sheet origin of `QPoint(0, 0)`, which places it on the printed page without the paper. No item moves, and `HomePlacement` with its `<utility>` include can go. I would rather draw at an offset than keep the save-and-restore wrapper. The wrapper needs a non-const scene and only works if nothing observes the items between the move and the restore.

For board pictures I switch to `view_.PictureMapping()`, the mapping that does not include zoom; `ListExportCommands` uses the same one when exporting all chords. The scene's paper type now lives under `page::`, so `MatchPrinterToPaper` has to refer to `page::Paper`. I still need to check that `DrawAllItems` really uses the origin together with each item's home, not its on-screen position. Otherwise the printout would copy wherever the user dragged things on screen.

The existing test `PrintsOnePageAndLeavesTheScreenLayoutAlone`, which records board and panel positions before printing, should keep passing unchanged. A test should also check that `BoardImage` returns the same size at several zoom levels, and that the printed page matches what the old home-placement printing produced.